The kite trial harness only flies the kite with the control bar set the way startFlight leaves it. The real program behaves differently. Until the hand moves the mouse, the bar rests at steer 1 and power 1. Once someone does hold the mouse, the hand is never perfectly still, so pointer events near the centre keep arriving at irregular moments. Neither situation is tested. A kite can pass every trial and still fall into the sea when the program starts, or wobble down under an unsteady hand. I want trials that reproduce these cases: an untouched start, a parked but jittery hand, and steering done with a jittery hand. The first two should also feed into the overall score line.

Right now fly() builds a CKite, resets the session, calls startFlight and then replays the CManoeuvres script. Nothing lets me say "no pointer has arrived yet". So whatever control state startFlight sets is what the kite flies with until the script's first event. The program itself doesn't start that way. With the mouse untouched, the bar sits at steer 1 and power 1, not at the window's centre. Every trial we have starts from a state a user never actually sees at launch.

I'll add a trailing parameter to fly(), defaulting to false, that sets kite.control->steer and power to 1.0f right after startFlight. Putting it last with a default leaves every existing caller unchanged. I could instead add a fake pointer event at time zero, but a pointer event is exactly what "untouched" means doesn't happen. Setting the control fields directly is the honest model. The hook argument already runs per step, but it fires after the start rather than before, so a flag is cleaner.

With that in place, launch() flies an empty script for 30 s untouched and reports node 9's lowest point from 3 s onward, using the existing lowestFrom. The 3 s skip avoids counting the settling at the start.

jitter() covers the hand that is never still. For each run, the pointer first enters at a random spot at 0.3·run seconds. Then events land within ±3 pixels of 512,384, spaced 20 to 199 ms apart. Each flight lasts 60 s and starts untouched, so the time before the pointer enters really is the untouched state. A run counts as kept if the low point from 3 s is at least kSea + 15. I'll keep the worst low point as well. The comment says "for the last 40 s", but the check actually starts at 3 s, so I should fix that wording. I'll seed rand with 1 so the score stays reproducible across runs.

jitterSteer() mirrors the window test's steering. The hand is centred until 60 s, then holds near 850 for 2 s and near 174 for 3 s, with ±1 pixel of noise. The camera follows the rider, so I measure node 9's z relative to the rider's z. A run passes when the offset moves by less than −3 in the first phase and more than +3 in the second. This one doesn't use the untouched start, because it opens with a pointer event at 0.0 at (512,778). It uses seed 2, so its random stream is separate from jitter's.

The score line gets two more fields: launch height and jitter kept out of 10 runs, both computed while report is still the silent sink. runTrial gains "jitter" with 40 runs, "jittersteer" and "launch". Any parser of the score line probably needs a look, since the format string grows. One edge case: the srand calls reset the global generator, so anything running after them that relies on rand would see different values. Probably nothing does, but it's worth checking.

Two things matter most for testing. The untouched flag has to leave default flights bit-identical. And the jitter runs have to be deterministic for a fixed seed, so a score number that changes means the kite behaved differently, not that the noise did.